When the fuzz seeds are written, the "recovery copy" seeds (plain and with a page mask) are made by reopening the card image file and patching its bytes directly, while a card device for that same image is already open. That side channel can disagree with what the device holds, and it fakes a flash erase by writing 0xFF. I want these seeds made through the same card device the rest of seeding uses, with real erase-before-write, so they match what the card layer would produce. The caller should also choose where the copy goes.

Right now `LoseSystemBlockToACopy` takes the image path, calls `::open` on it, reads the system block with `pread`, overwrites it with a buffer of 0xFF to stand in for an erase, and then `pwrite`s the encoded recovery copy into the block after `lastUsed`, computing byte offsets itself as 64-bit `off_t`. All this happens while `WriteSeeds` still holds a `CCardDevice` on that file, the one `MountBlankCard` and `PutMessage` just used. The device probably has its own view of the image, buffering or erase tracking, so changing the file behind it risks a seed that the device never wrote. Writing 0xFF also only imitates an erase. Writing the copy without erasing first skips the erase-before-write rule that real flash follows.

So I pass the `CCardDevice` in place of the path and use `ReadBlock` and `EraseBlock` on the system block, then `EraseBlock` followed by `WriteBlock` on the target block. That keeps every change on one channel and drops the extra file descriptor and the `close` that went with it. I could have kept the raw file route and made the device reload afterwards, but that still leaves two writers on one image. I also make the function take the target block itself (`copyBlock`) instead of working out `lastUsed + 1`. The function then only places a copy where it is told, and the call site in `WriteSeeds` passes `lastUsed + 1`, so the seeds land where they did before.

One thing to check: the device calls take byte offsets that I build as `systemBlock * v.blockSize`, and both are `std::uint32_t`. The old code widened to 64 bits first. I need to look at the offset type those methods take and the image sizes the variants use, and widen the product if it could go past 32 bits. The mask path is unchanged: it still writes the mask at header offset 24 and a CRC over the first 32 bytes at offset 32. Any failure still ends in `SeedFailed` with the same messages.

A test should write the seeds and check the "copy" and "copy-mask-…" images. The system block must read back as erased. The block after `lastUsed` must decode as a recovery copy of the old system block. In the masked seeds the header CRC must match the patched mask. It is also worth checking that the resulting images are what the device reports, not only what is in the file.